The native mesh tests still use their own names for the exact-size byte buffer and the creator-call result: HeapBytes, CreateResult and CallCreator. Sibling tests such as the atlas test already use the shared chunk-file fixture. The mesh tests also repeat, case by case, the same checks for silent declines, one-line refusals, truncation and bit flips. Bring them onto the shared test support so all native-resource tests read the same way and keep one definition of each expectation. The mesh tests must still check exactly what they check now.

The mesh test file builds files with MakeMesh on top of MakeChunkFile and wraps them in a HeapBytes block. It calls NativeMesh::Create through CallCreator with the pointer and size, and reads the CreateResult fields object, failed, releaseData and log. Several tests open-code the same patterns. DeclinesOtherFilesSilently expects a null object, not failed, releaseData set and an empty log. RefusesSizesCountsAndReferencesThatDoNotFit expects a null object, failed, and exactly one log line. TruncatedFilesAreRefusedWithOneLine walks every prefix and expects failure with one line only from size 12 up. The bit-flip test counts accepted meshes and checks that they lie inside the bytes, and otherwise expects one log line only when the result failed.

The animation test still carries its own private HeapBytes, CreateResult, RawChunk, FloatBits and kVersionWord. The atlas test already uses ExactBytes, CreatorOutcome and RunCreator from the shared chunk-file fixture, so the shared vocabulary exists. I want the mesh file, along with the collider and animation files, to use it too. I also want the repeated loops replaced by the fixture's ExpectDeclinedSilently, ExpectRefusedWithOneLine, ExpectEveryCutRefused and ExpectBitFlipsHandled. Keeping local wrappers would leave one copy of each expectation per resource type, and those copies could drift.

For the mesh file, CreateMesh becomes a thin RunCreator call on ExactBytes, and AsMesh and MeshLiesInside take the new types. The decline and refusal loops collapse to one helper call per case. The truncation test becomes a single ExpectEveryCutRefused call. I need to confirm that helper keeps the "below 12 bytes is nobody's form" rule, meaning no failure and no log line there, so the mesh test does not lose it. The bit-flip test passes GetBitFlipPositions and a checker lambda to ExpectBitFlipsHandled<IMesh>. The lambda asserts MeshLiesInside for each accepted result, and the test gets the accepted count back from the helper, so the EXPECT_GT on accepted stays. I should check that the helper still expects an empty log on acceptance.

RefusesMisalignedBytes deliberately offsets the data by two bytes inside a larger buffer. It needs a RunCreator overload that takes a raw pointer and size rather than an ExactBytes, so it can keep passing bytes.Get() + 2 and data.GetSize(). The chunk-past-the-end test currently patches the size field with memcpy into a native UInt32. I'd rather use Util::ReadLittleEndian32 and WriteLittleEndian32 from foundation/byte_order.h. The file format is little-endian, so the edit then means the same on any host, and the four-line bump reads as one intent. That needs the new include.

The other test files change the same way. The animation test drops its private helpers in favour of the Testing namespace versions. The collider test switches types and helpers. The atlas test moves from its atlas_font_fixture include to chunk_file_fixture and uses the shared expectation helpers. The helpers' exact messages and streaming of the case name still need a look, so that a failing case stays identifiable.

Nothing about NativeMesh itself changes. The tests should pin down the same outcomes as before. That means the exact log strings for the missing index segment, the chunk running past the file, and HEAD misalignment. It also means releaseData false on success, silent declines, one-line refusals, every truncation handled, and at least one bit-flipped file accepted and still lying within its bytes.